Some error messages in the notes repository are still in English, while the rest of the app speaks Swedish. They come up when another program has removed a note's file, changed it before a delete, or put a different note in the expected file. Users see these mixed-language errors in the interface. All of these messages should read in Swedish, with the same meaning and the same details filled in.

Four spots in NotesRepo throw OmbrelError with English text. _unseenVersion throws when the file of a seen note is gone ("was removed by another program") and when the file holds a different note id. _refuseForeignFile throws the same "holds the note %2, not %3" message. deleteNote refuses when the file was changed by another program since it was read. Other user-facing text in the app is Swedish, as the screenshot script's sample data and sync problem strings show. So these stray English sentences stand out when a conflict or a foreign edit surfaces.

I'll translate them in place. They become "har tagits bort av ett annat program", "innehåller anteckningen %2, inte %3" and "har ändrats av ett annat program och raderas inte". The placeholders and their order stay exactly as they are, so the path and both ids are filled in as before, and the conditions that trigger the throws are untouched. I could move the strings behind a translation layer instead, but the project seems to write its Swedish text directly, so I'll stay with that. Any test that matches on the English wording probably needs a look and an update. A test should pin down that each case throws and that the message carries the path, and for the mismatch case both ids.